Bulk writes that close many frames pay a fresh zstd context and a freshly allocated output buffer for every frame, and a slow compression level cannot be stopped until the whole frame is finished. Knowledge of what a stored frame is (zstd when it starts with the magic, raw otherwise) is also scattered across callers that each repeat the check. I want repeated frame compression to reuse its context and output memory, slow frames to stop soon after cancellation, and one place that knows how to size and decode a stored frame of either kind, with output unchanged.

Today compress_frame handles level 0 by copying the bytes raw, or by sending them through compress_zstd at level 1 when they begin with the zstd magic. Every other level also goes through compress_zstd. That function creates a ZSTD_CCtx, sets the level and the checksum flag, allocates a buffer of ZSTD_compressBound size, runs ZSTD_e_end, then shrinks the buffer to fit. For a single close that is fine. For a bulk write of many frames it means one context allocation per frame and a new bound-sized buffer whose pages are faulted in every time. Separately, the close path has its own make_frame helper so a raw level 0 frame can reuse the tail buffer, and the read side repeats the starts_with_zstd_magic test in content_size_of, frame_content_size and read_checked.

My plan is a FrameCompressor class. It keeps its context in a unique_ptr with a custom deleter, and the header only forward-declares ZSTD_CCtx_s so zstd.h stays out of it. Its compress writes into a caller-owned Bytes, replaces the contents and keeps the capacity, so a recycled buffer needs no new allocation. The frame has to be byte-for-byte what compress_frame produces. The easiest way to guarantee that is to have compress_frame call FrameCompressor().compress itself and then shrink_to_fit, because the single-frame caller still holds the frame through the journal and the splice. I fold the raw rule into a local stores_raw(bytes, level) so the level-0 behaviour, including the magic-collision fallback to level 1, lives in one place. The context must be reset between uses, or set up again each time, so that one frame's parameters do not carry into the next.

For cancellation I add an overload that takes keep_going. It feeds the input in kStopSlice (1 MiB) pieces with ZSTD_e_continue, asks keep_going between slices, and returns cancelled() when it says no. The output is still a valid frame, but I only promise that, not identical bytes, since slicing can change block boundaries. A cancelled compress must leave the context usable for the next frame.

The Bytes&& overload of compress_frame takes over make_frame's role. It returns the tail itself when the frame is stored raw, and otherwise frees it after encoding, so close_frame stops needing a private helper. On the read side, content_size(head, stored_size) and decode_frame(Bytes) take over the magic check. decode_frame moves raw bytes through without copying them. The read helpers that repeat the check then call these two instead.

Tests should check these things. FrameCompressor::compress matches compress_frame exactly across levels, including level 0 with and without a leading magic, and empty input. A reused buffer keeps its capacity. The sliced path round-trips through decode_frame and reports cancelled() when keep_going turns false partway through. content_size handles a raw head, a zstd head without a declared size, and a head shorter than kZstdMaxHeader.